Every catalogue entry is built as soon as the file loads, even though most uses only look up a name or two. With a large catalogue that is wasted work and memory. Entries should be made only when something asks for them, and a name lookup should build only the entries it actually inspects. The results must not change: the same entries and order, the same pad list, the same required base. Name matching must still fold only the ASCII letters A–Z and leave 8-bit Windows-1252 letters exactly as they are.

Today the catalogue exposes `BaseItems`, `PadItems` and `RequiredBase` as plain members that are filled at load time. `ParseRecords` reads the whole file into a `TEntryBlock` up front. To build entries lazily, the catalogue needs to keep the raw records: code, height, width, paired byte, the name as a view into the file's bytes, and the record's size. It then hands out the lists through accessors that make entries on first use. So `BaseItems`, `PadItems` and `RequiredBase` become calls, and every test that touched the fields has to switch to `BaseItems()`, `PadItems()` and `RequiredBase()`. In this test file that means the `OfferedInOrder` checks, including the one that compares the first offered entry with the sixth entry of the base list by identity.

A lookup that builds only the entries it looks at must compare a typed name against a record's name without first making an entry. It should also do this without allocating a folded copy of each name. I plan a byte-wise folded comparison in the names module that sits next to `FoldedName`. The alternative is to keep calling `FoldedName` on both sides, but that allocates per record, which undoes the point. The risk is that the two drift apart, so the test should assert both the expected answer and that the comparison agrees with comparing `FoldedName` results.

The cases to pin down are these. Pure case differences count as the same name. Empty against empty is the same. Names of different lengths in either direction differ, such as "Bead" against "Beads" and against "Bea". '[' and '{' differ: 0x5B and 0x7B are exactly 0x20 apart but are not letters, so a naive bit-flip would wrongly fold them. 0xC9 and 0xE9 differ, because Windows-1252 letters must not fold. A name with a high byte still folds its ASCII part, so "\xC9pee" matches "\xC9PEE". The matching tests elsewhere will probably need to check that lazy lookups agree with matching over the full lists.